The save-path and config-load menu commands do not account for a recorder run that starts while their dialogs are open. A run begun during the save-path dialog should keep writing into the folder it started with. Loading a configuration should be refused when it is no longer allowed once the file is chosen.

In menuSetSavePathClick the folder dialog runs modally through exec(). Afterwards the code calls config::chooseSavePath with a hard-coded false as its first argument. That argument probably says whether a run is active, so the chooser always acts as if nothing is recording. A run can start while the dialog is open, and then a new SavePath would take effect in the middle of it. I'll pass ctx.runActive(), read only after exec() returns. Reading it before the dialog opens is exactly the stale state I want to avoid. chooseSavePath can then keep the running records in their original folder and set the notice accordingly. A comment should say why the check comes after the dialog.

menuLoadConfigClick has the same gap: loadConfigFileCommand runs after the user has picked a file and may have answered prompts. I'll give it a second callback that calls loadConfigAllowed(ctx), so the check runs inside the command, late, and not once up front. loadConfigFileCommand's signature and loadConfigAllowed itself still need a look to confirm they fit this. Tests should start a run between opening and accepting the dialog. Then SavePath handling must follow the running case, and the config load must be refused.